When the volume is tilted about the X axis, the output slices are written as raw floats. The statistics recorded for each slice are also taken from those unconverted values. Now that the output can have a chosen MODE and scaling (--mode, --scale), tilted slices should be written in that format too. Their statistics should match what lands in the file, including a count of clamped samples.

Right now XTiltWindow builds each output slice with xtilt_slice, computes volume_stats_of on the float slice, and passes it to `write`. It has no notion of the output format. So with a non-float mode, the header statistics would describe values the file does not hold, and nothing would report samples clamped to the mode's range. The window already owns the slice buffer and the per-slice stats, so it is the right place to convert. I'll store an OutputFormat in the window and take it as an extra argument to xtilt_window. Each slice gets run through output_values in place before its stats are taken, and the count it returns goes into stats.back().clamped. Then `write` receives values that are already scaled and clamped.

Every caller of xtilt_window has to pass the run's options.output, and that probably still needs a look. The untilted path should do the same conversion, so both paths agree. A test should run a tilted slice through a small-integer mode with values out of range, and check three things: the values handed to `write` are clamped, the stats show the clamped min and max, and the clamped count is right.